The box classes SbBox2f and SbBox3f keep their corners in private members named minPt and maxPt. Elsewhere the project marks private data members with a trailing underscore, so these two classes stand out. They are also harder to read where a local or parameter is called min or max near the member. The members should follow the project's private-member naming in both box classes, in the header and the out-of-line code. The public interface and all behaviour must stay exactly as they are.

SbBox2f holds two private SbVec2f corners, minPt and maxPt. The constructors, getMin/getMax, getBounds/setBounds, getOrigin and the friend operator== all use them inline. The out-of-line definitions use them too: makeEmpty, isEmpty, hasArea, extendBy, intersect, getCenter and getSize. SbBox3f mirrors this with SbVec3f corners and adds hasVolume and getSpan. The only problem is naming. These members lack the trailing underscore that marks private data. The clearest clash is in getBounds(SbVec2f& min, SbVec2f& max) and setBounds, where parameter names sit right next to the member names.

I am renaming minPt to minPt_ and maxPt to maxPt_ everywhere, in both classes. I am not adding an m_ prefix or changing the accessors, because the aim is to match the existing style, not to introduce a new one. The public names getMin, getMax and getOrigin stay as they are, so callers compile unchanged. operator== is a friend, so it touches the members directly and needs the rename as well. So do the box-argument overloads of extendBy and intersect, which read box.minPt and box.maxPt from the other object. If I miss a use, the build fails. It cannot silently bind to something else, unless some other code also reaches into these private fields. Friends or derived classes outside these files still need a look.

Behaviour must not move at all. The FLT_MAX sentinels in makeEmpty, the strict comparisons in isEmpty and hasArea, and the halve-before-add in getCenter all stay the same. No new test is strictly needed. The existing box tests should still cover empty detection, extendBy, intersect, getCenter near ±FLT_MAX, getSize, equality and getSpan, and they should pass unchanged.